Reading particles from a host is slow. A single particle read queries count, alive, position, velocity and color for every slot, which comes to millions of calls. Each call pays for an out-of-line function hop into the connection layer before it reaches the host table. These per-particle queries need to be cheap enough for large particle systems, and the public API must not change.

Right now ParticleSystem declares count, alive, position, velocity and color in the header and defines them out of line. Each one probably forwards to the host table through call, with master_.handle() as the first argument after the instance. The connection layer's api() and instance() are also out-of-line functions. So every particle query costs at least two non-inlinable calls before the host function pointer is reached. I'm moving the query bodies into the class so the compiler can inline them at the read loop. That only pays off if api() and instance() become inline too, which is why the connection header now keeps the table pointer in an inline variable in namespace detail and defines both accessors in the header. I'm keeping the wrapper and not having readers call HostApi directly, because that would leak handle plumbing into every caller.

The old definitions in the source file have to be deleted, or there will be duplicate definitions. connect and disconnect probably need to set detail::g_table in place of any private static. They still need a look to confirm that connected() reads the same pointer. Behaviour should not change: each query but count still converts a nonzero host result to true. A test should check that alive, position, velocity and color return the same values as before for valid and invalid indices.